In the preview pane, the created, modified and last-accessed times show up in read-only edit boxes. They look like editable input fields. The metadata group also gets the smaller share of the pane's height, and its caption can be cut off at narrow widths. The times should read as plain, selectable text, the metadata group should get more room, and its whole title should stay visible.

Right now CDockablePreview builds `times_` as three `QLineEdit` widgets with `setReadOnly(true)`, added to a form at the top of `grid_`. ResetPreview fills each with "N/A". Edit frames suggest input where none is possible, so I'm switching them to `QLabel` with `Qt::TextSelectableByMouse`. That keeps copy-by-selection but drops the field chrome.

A disabled line edit would look greyed, not informational, so a label is the better choice. The header's forward declaration, the `TimeField` accessor and the `times_` array all change type. The `ResetPreview` loop changes too. The test file's `QLineEdit` include goes, and callers of `TimeField` probably still need a check.

While here, I'm swapping the stretch factors so the picture group gets 2 and `grid_` gets 3. I'm also giving `grid_` a minimum width of its title's horizontal advance plus 24, so the caption shows whole even at the pane's narrowest width.

Tests should pin down that `TimeField` returns a label reading "N/A" after a reset, and that the label's text is selectable.